The file-scope message and path constants in this source are global std::string objects, so each one is built at startup and has the usual static-initialisation-order risks. They should become compile-time constants, matching the style used elsewhere in the project.

The anonymous namespace holds six const std::string globals: the app folder prefix, the ".exm" extension, the file-not-found key and default text, the E109 root-mismatch message, and the invalid-project-info text. Each of these runs a dynamic constructor before main, and each allocates when its literal is longer than the small-string buffer. Other sources are moving the same kind of tables to constexpr const char*, and the app-list loader has an almost identical block. I'll make this file match rather than use std::string_view, which would not concatenate with operator+ at all.

The catch is concatenation. Once these are const char*, any expression where every operand is a raw pointer stops compiling or becomes pointer arithmetic. Each use has to keep a std::string on one side, such as a path string joined with kAppFolder or a message joined with a std::string name. I still need to check those call sites. I also need to confirm that the message-book lookup accepts const char* for the key and default arguments. A test should check that the built file paths and error messages are byte-for-byte unchanged.